When a large file is saved to a disk that is slow but still working, the save can be judged hung and abandoned. Its final flush to the disk runs as one long wait, and the I/O queue's time-out can lapse before it returns. A disk that keeps making progress should never be taken for a dead one, however big the file. Only a call that truly stops answering should run into the time-out. This matters because false time-outs lose saves that would have finished.

Today the replacing file writes its bytes in 64 KiB pieces, then commit makes one fdatasync call for the whole file before it names or renames it. The pieces keep each write short, but the writes never tell the I/O queue that they returned. The single fdatasync then has to push every dirty page of a file that may be hundreds of megabytes. On a disk writing a few hundred kB/s that one call can outlast the queue's time-out, which the comment I am adding puts at 30 s. I expect the queue then treats the save as hung even though the disk is fine. Lengthening the time-out is the obvious alternative, but it would also slow the detection of mounts that really are dead.

So I will split the flush. I keep a count of bytes written, and after each successful write I call IoQueue::callReturned. In commit, before fdatasync, I walk the file in 8 MiB steps with sync_file_range, using wait-before, write and wait-after, and report a return after each step. At the rate in that comment, 8 MiB fits well inside the time-out. I ignore any error from sync_file_range, because the fdatasync that follows reports it again and still handles the metadata. The block is guarded by SYNC_FILE_RANGE_WRITE, so where that call does not exist only fdatasync runs, as it does now. An empty file skips the loop. A last step that runs past the end of the file is harmless.

The folder reader gets the same calls after fstatat and each listing call. Tests should show that a save whose writes or opening hang is answered by the time-out, while a save with slow writes still finishes.